LegacySessionInputs can currently be built while leaving out essential pieces: the server URL, cancellation token, OSD engine receiver, session-info sender or channel-handler factory. A forgotten field only shows up at run time. Building one should require all of these up front, while tunables like the capture interval keep their defaults.

Today LegacySessionInputs is a plain aggregate. Fields such as capture_interval carry default member initializers, but server, token, osd_engine_rx, session_info_tx and make_channel_handlers have none. Aggregate or designated initialization lets a caller silently skip any of them, leaving a default-constructed URL, token, one-shot endpoint or empty std::function. The compiler probably won't stop this, and the failure appears only when the session runs. Designated initializers alone don't fix it, since omission is still legal.

I'll give the struct a constructor that takes exactly these five required values by value and moves them into the members. That suits move-only types like the one-shot receiver and sender. The optional tunables stay as defaulted public members that callers can overwrite after construction. Once a user-declared constructor exists the struct is no longer an aggregate, so every place that builds it with braces or designated initializers must change to call the constructor and then assign any overrides. I'll still need to find those places. A test should check that a constructed instance holds the given server and handlers and that capture_interval still equals kCaptureInterval.